Sheet pieces that have holes (inner rings) draw wrong, both on screen and in the ceiling printout. The whole point list is traced as a single closed outline, so stray edges join the outer ring to the holes, and the holes get filled in. Each ring should be outlined and closed separately, and the holes should stay empty.

Right now the printer's DashedRun(*piece, true) dashes every consecutive pair of points and then closes last-to-first. The view does the same kind of thing with one drawPolygon over PixelsOf. A piece stores its outer ring followed by inner parts, and each inner part starts at a point whose Flag is set, the same marks Area(withParts) already uses. Treating the list as one polyline therefore draws connector edges between rings that do not exist. I'll add a Rings() accessor in the header that returns a RingSpan per ring. It will use OuterRingEnd for the first span, and each later span runs until the next flagged point. An empty list gives no spans. With that, callers don't each have to redo the flag walk.

In the printer I'll dash each ring on its own. Its closing edge is drawn only when the ring has more than two points, so a two-point cut line gets dashed once and not twice. In the view I'll build a QPainterPath with OddEvenFill and add one closed subpath per ring of at least two points, so holes stay unfilled. The selection hatch has to use the same path. Tests should check the spans for an empty list, for a single outer ring, and for an outer ring with two flagged inner parts, including a one-point trailing part.